When a camera drops off the bus while a picture is on its way, and comes back with a card that no longer holds that file, the tether tool says nothing about it. The picture never arrives, and the run counts no failure. Such a loss should be reported as an error that names the lost file, and it should count as a failure of the run. The file name comes from the camera, so it has to be shown harmlessly. Later pictures must still save normally under their own names.

TetherPictures::frame dispatches on the frame type from the SDK: release ends, refusals and the picture frames, with anything else falling to a default that does nothing. When a reconnected camera's card no longer holds a file the library had begun, the library can tell us with a FramePictureLost frame whose payload is the file's name. Today that frame lands in the default branch, so the loss is silent and m_failures stays as it was. I want a pictureLost handler that takes the name as bytes. It locks m_mutex like the other handlers, increments m_failures, calls touch(), and writes an error through m_output.

The name is raw bytes from the camera and may hold newlines or escape sequences. startPicture already deals with this for odd camera names by cutting to 120 bytes and percent-encoding everything except letters, digits, '-', '_', '~', '/', '.', '\' and space. I'll move that into a small shownName helper and use it in both places, so the escaping is defined once. The handler must not start a picture, advance m_counter or touch any naming state. A lost file should not take a name away from the next real picture, and it should not leave a half-made entry behind. It only reports the loss and counts it.

The header needs the new private declaration. The test should feed a lost frame whose name carries a newline and an escape sequence, then check three things: exactly one failure is counted, nothing is written under the output root, and a following pair still saves as BRX_0008.DNG and BRX_0008.JPG with the failure count unchanged. The virtual camera probably also needs a way to start with pictures already on its card, so that the loss path can be exercised end to end.